The command-line tool refuses every .jpg or .jpeg input with "editable JPG files cannot be read by this version". That is true even when the file carries an embedded project. It also cannot produce editable JPGs. The CLI should open editable JPGs the way it opens .plv projects. A plain photograph should get a clear usage message, not be reported as a damaged archive. Scripts should be able to round-trip editable JPGs without the GUI.

Today CliSession::Load sends .json to LoadScene and .plv to LoadProject. It rejects .jpg/.jpeg outright with a UsageError. The document already handles JPGs: CPlenivorDoc::Open hands a .jpg or .jpeg path to the editable-JPG reader, which returns true when the embedded project was loaded. So the simplest route is to send .jpg and .jpeg through LoadProject as well, rather than adding a separate loader. The catch is failure handling. LoadProject collects host messages and turns any failed open into an ArchiveError. An ordinary JPG with no project is not damaged, and calling it an archive error would mislead. I'll check the collected text against the start of kOrdinaryJpgText, its first 30 characters. A match becomes a UsageError that says the file is an ordinary JPG and points to 'export --format ejpg'. Anything else stays an ArchiveError.

Comparing only a prefix assumes the reader reports that text at the start of its message. That probably needs a look in the reader. The header comment on Load must list the new error kinds, and the build and export commands gain editable-JPG output. Tests should pin down that rendering a plain JPG reports "is an ordinary JPG without a project". A build to .png should report "the output must end in .plv or .jpg". Ideally a JPG written by build or export should load back.